The function that reads a source book has grown into one long stretch that picks the encoding, feeds the identifier digest, decodes the bytes, fills in the title, author and language, converts between Chinese scripts, and divides the book into chapters or parts. Each step has its own notices and warnings, and they are hard to follow or change on their own. I want the reading path split into clearly named steps that each read on their own, with exactly the same output, identifiers, notices and warnings as today.

ReadBook currently does everything inline. It builds the optional chapter detector and reads the file. It detects the encoding, with a notice when it was guessed, and splits the base name into title and author parts. When a digest is passed, it feeds in the size, CRC-32, first kIdentifierPrefix bytes and the request fingerprint. It then decodes in a scoped block that frees the raw bytes and warns about replaced sequences. After that it settles title and author, runs the optional Chinese conversion, falls back to "Untitled", guesses the language, and finally either divides at headings or cuts into request.parts parts, warning when no headings turn up. Every step is correct. The trouble is that the comments explaining each one sit in the middle of the code, and the function is hard to scan.

I want each step to become a file-local function named for what it yields. SourceEncoding returns the encoding and owns the guessed-encoding notice. DigestSource takes the digest, the raw bytes and the fingerprint, and the comment justifying size plus CRC plus prefix instead of full SHA-1 moves with it. DecodedText returns the UTF-8 text. CompleteBook fills title, author, conversion and language. DivideBook returns the TChapterCount. ReadBook then reads as a short sequence of these steps. I considered a lambda-per-step approach inside ReadBook, but that keeps the length and the shared captures, so plain functions with explicit parameters are clearer.

Order matters and has to stay put. The encoding notice comes before decoding. The fingerprint still uses the resolved encoding and the named parts, so `named` must be computed before DigestSource. The digest must still see the raw bytes before they are dropped. For memory, I move raw into DecodedText by value; the move costs nothing, and the swap-to-empty after DecodeBookText still releases the source's bytes before the decoded text is worked on. I should check that DecodeBookText takes its input by reference or view so that nothing is copied on the way in.

Some edge cases need care. DivideBook starts from a default TChapterCount, which replaces the old explicit `found = {}`, so a run with no detector still cuts into parts. The detector now arrives as a const reference to the optional, so I need to confirm that DivideBookIntoChapters accepts a const TChapterDetector; if it does not, the parameter has to stay non-const. CompleteBook reads `options` from the request, and the converter is still created only when options.convert is non-empty. The blank-title and blank-author fallbacks still run after conversion, so a title that converts to blank still becomes "Untitled". The progress stages keep the same bounds: kReadEnd to kDecodeEnd for decoding and kDecodeEnd to kConvertEnd for conversion.

Nothing outside this file needs to change, since every new function is file-local and ReadBook's signature stays the same. The EPUB 3 renderer is getting the same kind of split at the same time, which keeps the two paths alike, but it is independent of this one.

A test should pin down that behaviour is identical. The same source and request must produce the same identifier digest as before. An unmarked encoding must still raise the notice naming the detected encoding. Invalid bytes must still give the replacement-count warning. A blank or whitespace-only title must still become the file-name title, or "Untitled". A pattern that matches nothing must still warn and cut into request.parts parts. Conversion must still apply to the title and author as well as the text.